eString's left, mid, right and upper are about to lose their const qualifier, and sprintf will take a modifiable char* format, so that eString matches the toolkit's own signatures. The eString test calls these on a const string and passes sprintf a string literal, so it will no longer compile. It needs updating to keep checking the same behaviour against the new signatures.

The test builds `s` as a const eString and calls left, mid and others on it. It also passes the literal "[%s]" straight to sprintf. Those members are becoming non-const to match the toolkit's forms, and sprintf's parameter becomes char*. After that, calling them on a const object is ill-formed, and a string literal does not convert to char* in modern C++. I keep the expectations the same and only adapt the setup. `s` becomes a non-const eString. `longArg` stays const, because it is only read: through c_str() and in building the expected text. The format moves into a local char array, as the header comment now advises.

Copying `s` before each call would also work. But the test never mutates `s`, and left, mid, right and upper return new strings, so dropping const is simpler. The cases still pin down the same things: clamping when n passes the length, rescan-free strReplace, a null `from`, and a 1000-character argument that goes past sprintf's 256-byte stack buffer.